The effect-to-plug-in adapter has no active-preset list or easy mode and no sub-editor windows. There is no way to keep a machine-wide list of presets for a product, load its first entry in a fresh instance, or pick among entries from a selector. Users cannot open the LFO, arpeggiator, multiparameter or controller editors as their own windows. The generic parameter panel cannot report a parameter's whole host group. All of this should be available from the adapter, and sub-editor windows must never outlive the editor or a state that is being read.

Today the adapter class holds the modulation engine and the meters as owned pointers and overrides DestroyEditorContents to tell the meters the editor closed. Nothing in the class knows about active presets, about the controls the editor hands out, or about windows beyond the main editor. Initialize ends once the default settings are loaded and the block limit is updated. StoreStandardSettings writes the flags and hands off to the engine, and nothing else.

I want three new pieces of state, each kept by value: the active presets, the editor references and the sub-editors. The active presets' logic and the sub-editors' logic each go in their own translation unit (MActivePresets.cpp, MSubEditors.cpp), and the header only declares the entry points. The active-preset and sub-editor code needs to count modulators, multiparameters and controller slots, read each multiparameter's easy-mode face, and end learning. The obvious shortcut is to reach through fModulationEngine into the engine's lists. I'd rather not link those units against the engine, so I go through a small MModulationObjects interface, reached through GetModulationObjects. The engine answers it with an implementation of its own. GetMultiParameterFaces and AssignMultiParameterControllers then stay thin wrappers over that interface.

For presets, the list lives at "<product>presets.active" in the maker's machine-wide data folder. SetUpActivePresets runs at the end of Initialize, reads the list, and loads the first entry only for a fresh instance. Loading and selecting must do nothing when the index falls outside the list. StoreActivePresets goes at the end of StoreStandardSettings so the choice travels with the state. The edit mode and the per-mode editor size also need handling: StoreEditorSize saves the open editor's size for the mode it shows, and ApplyEditorSize restores it. SavePreset is virtual so a product can extend it. It returns false when nothing was saved, for instance when the user cancels the name prompt.

The sub-editors all share one private OpenSubEditor that takes a kind, an index, a slot to show, a flag, a toggle switch and an always-new switch. The public openers return the window that is shown, or null in four cases. The first is a toggle that shut the window. The second is an index outside the list. The third is when learning was active on that object, so the click ends learning instead of opening anything. The fourth is when no window could be made. For the controller editor, a slot of -1 means no particular slot, and flag 1 means MIDI learn has just filled the slot. GenerateEditorsDocumentation opens each kind once and throws "... editor not available." when one of them cannot be opened.

Lifetime is where this can go wrong. Sub-editor windows hold on to editor controls and modulation objects. So CloseSubEditors runs in three places: in the destructor before DestroyEditor, because the editor window owns them; in StoreStandardSettings when the context is reading rather than writing, before the new state replaces the objects; and through ForgetEditorControls from DestroyEditorContents, which also clears the editor references. Separately, ReportParameterGroup looks up an effect parameter in the static map, then the dynamic map, and sends the whole host group's values. It returns false when neither map has the index. The faster bucket search in ParameterMap::Find matters here, and it depends on each bucket being kept sorted by index. Add still needs a look to confirm it keeps that order.

Tests should check that out-of-range indices load nothing, select nothing and open nothing. They should check that toggling the same editor twice gives a window and then null, and that opening an object whose learning is active ends the learning and returns null. Reading a state must leave no sub-editor open, destroying the editor contents must leave the references empty, and ReportParameterGroup must return false for an unmapped index.